The link manager dialog ("添加可选链接") is tied to the main window. It takes the main window in its constructor, reaches into it after every add or remove to refresh the main selector, and comes with a helper that opens it modally over the main window. That coupling makes it impossible to open or test the dialog without a full main window. It also leaks the dialog's controls as public members with Chinese names. The dialog should depend only on its services and an owning widget, and it should announce when the stored links change. Its object names must stay as they are.

Today LinkManagerWindow is built from a MainWindow& and keeps it in main_. After each change it calls refresh_main_selector(), which reaches into the main window so its selector shows the stored links at the remembered index. The list itself is filled from link_names(), which probably lives in the shared-lists code that the implementation includes. The header also declares open_link_manager_window(MainWindow&), which runs the dialog modally. Finally, the nine controls are public const pointers named 标签1, 编辑框1, 超级列表框1 and so on. So the dialog knows about the main window, the main window's selector, and app-level shared state. That is the dependency I want to cut.

I'll take the same approach the history window is getting. The constructor takes Services by value plus a QWidget& owner that becomes the dialog's parent. Instead of calling into the main window, the dialog emits a linksChanged() signal, and whoever shows the links reconnects and redraws. I'm choosing a signal over a callback in Services because several views may care, and a Qt signal fits a QDialog naturally. The dialog keeps its own TextList of link names and exposes it as listed_names(), so the list no longer depends on a global. refresh_main_selector becomes a private relist_links(data) that only updates the dialog's own listing from the file. The no-argument fill_link_list overload goes away; callers pass a DataSnapshot.

The controls become private members with English names such as name_edit, address_edit and link_list. They still get their historical object names (编辑框1, 超级列表框1, 添加按钮…) via setObjectName and place_label/place_button, because anything that finds widgets by object name must keep working. The placement constants are renamed to match the new members, but their rectangles stay the same.

I'll also emit linksChanged when a change is tried and fails, such as a failed save. The listener should resynchronise with the file then too, since the file may be partly written or simply unchanged, and re-reading is harmless. The open_link_manager_window helper is removed. The main window side now has to construct the dialog with its services and itself as owner, connect linksChanged to its own selector refresh at the remembered index, and run it modally. That code, and any uses of link_names() or of the old public control members, still needs a look. Includes move from platform/ and ui/main/ to ui/kit/.

Tests should build the dialog over a plain QWidget with test services and check several things. Adding and removing a link emits linksChanged exactly once each. A forced save failure still emits it. listed_names() matches the keys in the file after each change. Widgets are still found by the old object names.